The voice end-to-end test (Super+Shift+V twice giving a spoken answer) still starts its X server through the old XServer helper, which has no set screen size. It should use the Xvfb fixture with the shared screen geometry. That way this test runs on the same kind of display as the other end-to-end tests and agrees with them on screen layout.

Right now the test builds an `XServer`, then opens its display, hands it to `WindowManager` and exports it as DISPLAY, each time through `server.name()`. The other tests probably start their display through the `Xvfb` fixture, sized by `screen_geometry()`. The brumeau binary takes screenshots and places windows in screen coordinates, so the voice test should run at that same geometry. Keeping a separate helper with its own default size would let its layout drift away from the others.

The fix is small. I construct `Xvfb server{screen_geometry()}` and use `server.display()` in all three spots: the `XOpenDisplay` call, the `WindowManager` argument and the `ScopedEnv` for DISPLAY. Missing one would point the binary or the window manager at a string that no longer exists. I should check that `Xvfb` and `screen_geometry()` are available to this file, and whether `XServer` still has other users or can go. The test's assertions stay the same: it still has to produce the French answer on the private bus.